Each GUI window test file declares its own copy of the same fixture scaffolding: it owns a scripted prompter, builds a TMainWindow, runs first activation, looks up and shows the window under test, and pumps events through a local `settle` helper. This duplication is tedious to maintain and drifts between files. The psub window tests should use one common fixture like the other window tests, with no change in behaviour.

Right now the psub test's `tfixture` owns a `tscriptedprompter` through a unique_ptr and keeps a raw `prompter` pointer. It constructs `TMainWindow w{prompter}` and calls `first_activation({})`. After it fills in a single channel and sets the selection to 0–3, it `dynamic_cast`s `w.windows().window(twindowid::psub)` to `tpsubwindow*`, shows the window, and calls `settle()`, which is five `processEvents` passes. It also has a `doc()` accessor. The histogram, calibration, Invira, T-naq and correlation tests carry near-identical copies of all this.

I'll derive `tfixture` from the shared `twindowfixture<tpsubwindow>` in `windowfixture.h`. I'll keep the channel setup in the constructor and swap the lookup/show/settle tail for `open(twindowid::psub)`. Because the test body probably still calls `prompter`, `win`, `w` and maybe `doc()` or `settle()`, the shared fixture and the testing namespace need to provide those. That's why the using-declaration becomes `using namespace tessal::testing`. I still need to check that the base calls `first_activation` before the derived constructor touches the document, and that `doc()` exists there. The existing psub tests should pass unchanged, and that is the check.